The scene code, meaning the frame drawing, cursor update and fight start, reaches into the GUI screens header just to learn which screen is current. It also calls GUI functions directly, such as closing the chat line, restoring screen state, setting the cursor and asking for a screen's page. Because of this the scene layer cannot build or be tested without the GUI and app layers. Scene code should depend only on a small scene-side notion of the current screen. It should not drag in the whole screen machinery.

Right now this header does three jobs. It defines every SCREEN_* id and NUM_SCREENS. It declares get_current_screen(). It declares set_screen and friends. The value behind get_current_screen lives as a static current_screen in the screens implementation, and functions there read and write it directly. So anything that only wants to read the current screen has to include gui/screens.h. The scene frame code goes further and calls close_screen, restore_screen_state, set_mouse_cursor, screen_page and screen_shows_scene outright.

I plan to move the ids, the count and the current-screen getter and setter down into scene/current_screen.h. This header will include it, so GUI callers keep compiling unchanged. In the implementation file the static goes away, and each assignment becomes set_current_screen(...) and each read becomes get_current_screen(). The scene code then includes scene/current_screen.h instead of gui/screens.h and drops the app includes. The GUI actions it still needs go through a scene hook table. The layer-hook installer fills that table in. leave_chat_input wraps the close and restore pair.

I am choosing hooks over letting scene include the GUI headers, because avoiding that dependency is the whole point. The cost is that every hook call needs a null guard. When no hooks are installed, display_frame must treat screen_shows_scene as 0 and screen_page as absent, and the cursor update must become a no-op. A test should check three things. The current screen starts at SCREEN_PLAY. set_screen_arg still ignores ids outside 0..NUM_SCREENS-1. Frame drawing with an empty hook table does not crash.